The left-panel labels of the main window always look clickable. They show a pointing hand and bright text even when their command has no handler yet, is denied by the user's rights or is switched off by a fixed rule. The two labels that have no command at all look the same way. A label should look and act exactly like its command's menu entry: dimmed, with a plain cursor, and doing nothing while the command is off. Separately, the About box should show what support needs to know about the run: the program version, the open year, the user, and where the data is.

Today `PanelLabelWidget` sets the pointing-hand cursor once in its constructor and never changes it, so every label looks live at all times. The guard in `clickLabel` only tests whether `m_picLeft`, the whole panel, is enabled. That is the common-user case. Its comment says a label obeys its command's switch, but nothing about the label itself follows the command. When a command is denied, `runCommand` probably still refuses it, since its declaration says a switched-off command does nothing. The user still sees a live-looking label that does nothing. A label with no command is refused by the guard only when the whole panel is off.

The menu's `QAction` already carries the truth about whether a command is on. Handlers being set, `ApplyUserRights`, and the fixed rules in `Load` all end up as `setEnabled` on those actions. So I would not re-derive the state in each of those places. Instead, each label follows its action. In `buildLeftPanel` I look up `menuAction` for the label's command, set the label's enabled state from it, and connect `QAction::enabledChanged` to the label's `setEnabled`. A label with a null command, or one whose action cannot be found, is simply left disabled. Recomputing inside `ApplyUserRights` would miss the moment a handler arrives through `setCommand` later on.

The looks should follow the enabled state, not be a separate flag. In the widget I override `changeEvent`, and on `EnabledChange` I switch the cursor between the pointing hand and the arrow. The constructor runs the same helper, so the first state is right, and the later `setEnabled(false)` fires the event anyway. For the text I give the panel palette a Disabled WindowText colour, a muted brown between the panel colour and white. Disabled labels then read as greyed in the panel, like a disabled menu entry, without per-label stylesheets.

`clickLabel` should now test the label itself: find the child by `labelName` and return if it is missing or not enabled. `isEnabled` already reflects a disabled parent, so the old panel-off rule for a common user still holds through the same check. `mouseReleaseEvent` of a disabled widget is not delivered anyway, but tests and other callers use `clickLabel` directly, so the guard stays there. The header comment on `clickLabel` needs to say the same.

For the About box I add `programVersion`, returning the build's `CORVANS_VERSION`. I still need to check that the build defines it for every target that compiles this file. I also add `aboutRunDetails`, which builds lines from `DatabaseName`, `CurrentUserName` and the open `DbConnection`, and leaves out any line whose value is empty. The location should come from the live connection through `admin::describe`, not from what was typed at start-up, because that is what support actually needs. For SQLite it shows the file's absolute folder with native separators. Otherwise it shows host:port. The label is placed under the picture and made mouse-selectable so the user can copy it. Both functions get declared in the header.

A test should pin down several things. With no handlers, every label is disabled and shows the arrow cursor, and the Disabled and Active text colours differ. Clicking, or calling `clickLabel`, runs nothing. Giving the command turns its label on with the hand cursor, and a click runs it exactly once. After `Load` and `ApplyUserRights` with rights that deny backup, the backup label is off and inert while change-password still runs. With every menu entry given, each label's state equals its action's state, `lblSodaBook` and `lblPrintInvoice` stay off, and `lblAbout` is on. The About details should be checked separately for the version, year, user and folder lines.